When a batch ends, the list of pictures that could not be processed gives only the source names. The user cannot tell whether a picture was unreadable, could not be resized, or could not be written. A stop also leaves the interrupted pictures off the list. Each listed picture should carry its reason, and pictures a stop interrupted should be listed as stopped, so users know what to fix or rerun.

Today BatchJob keeps a `std::vector<bool> failed_flags_`, one per entry. `failed_sources()` returns the flagged sources in list order, and PictureReport and PictureEvent carry only an outcome of Failed or Cancelled. A cancelled picture is not counted as failed. The budget test shows the list is empty after a stop, even though three workers were interrupted. The cause is that nothing records why a picture gave up. I will add a FailReason to the report and the event. The job's flags become a per-entry `reasons_` vector that holds None until the entry fails or is interrupted. `failed_sources()` becomes `failed_pictures()`, which returns source plus reason. I am keeping the per-entry vector rather than collecting a separate list, because it keeps list order without any sorting.

`failed()` should probably still count only real failures, since the stop test expects 0 while three entries are Stopped. Callers need updating: the CLI's progress line and summary, and the InfoPanel text, which now takes the new type. Tests should pin down Unreadable for bad and missing files, Unresizable for a zero side or an unknown mode, Unwritable for an unknown type, and Stopped for each interrupted worker.